Runs that start because a source changed copy whatever the settings say, even though soon after a change most files are as they were. Such runs should copy only new and changed files. Separately, whoever owns the command has no way to hold back a scheduled run before it starts. Held runs should start nothing and report that they did not run.

Today start and startSets hand everything to startRun. startRun returns true at once if a run is busy, then takes the run lock and copies gSettings into a const SettingsRecord used for the whole run. Nothing in it looks at the trigger when deciding what to copy. A SourceChanged run therefore follows copyChangedOnly exactly as the user set it. I would rather not change the user's setting. Instead, I make the per-run copy mutable and force copyChangedOnly to true only for SourceChanged. That keeps gSettings untouched and limits the rule to that trigger.

For the hold, I add a std::function<bool()> member with a setter. It stays empty by default, so callers that never set it behave as before. startRun checks it only when the trigger is Schedule. The check comes after the busy test, so a busy command still answers true, and before the run lock is taken, so a held run leaves no lock behind and start returns false. The header comments need to say both things. Tests should pin down three cases: a held Schedule run returns false and takes no lock; a User run ignores the hold; a SourceChanged run copies changed files only while gSettings keeps its value.